The host-entry test harness exercises each binding's live entry points, but it never covers how a host saves and restores a plug-in's state. For VST3 that means the component's getState/setState and the controller's getEditorState/setEditorState. A test should be able to save the bytes a host would store and hand them back. It should also find the parameter values and the host-bypass flag inside those bytes, and check that a refused load changes nothing. The same coverage should exist for VST2 and CLAP.

In this file, the VST3 side of the harness only builds live entries through Vst3Entries, and nothing lets a test drive the stored state. The shared header is getting a StateInstance interface and a StateFormat record. Each record gives a name, the offset where the doubles start, whether a 32-bit bypass flag follows, and a factory. So this file has to provide a Vst3StateFormats() returning one format for each stored state. On the framework side, getEditorState now writes through WriteStoredState with BypassField::Int32 and loops until the stream has taken every byte. setEditorState reads the whole stored state and refuses a short one. It also no longer applies a live chunk the stream has only partly overwritten from the front. Those are exactly the behaviours a test needs to reach.

I am adding one instance class, parameterised by a side enum, rather than two near-identical classes. Save and Load then pick between getState/setState and getEditorState/setEditorState, and everything else is shared. The instance creates a Vst3Effect and calls initialize, and it terminates and releases it on destruction. Save returns an empty vector when the call does not answer kResultOk, and Load reports success only on kResultOk. That lets a test tell a refused load from an accepted one. HostBypass reads the host bypass parameter and treats anything above 0.5 as on. Both VST3 formats put the values at offset 0 with an Int32 bypass. Tests should cover a round trip, short or truncated streams returning false with every setting unchanged, and the bypass flag surviving a save and load. The component state path probably needs the same check against the framework.